On Windows, when the data folder's name has characters outside the system code page, for example "Zoë Łukasz", opening files in it for line reading fails. This also breaks safekeeping and recovery copies. Paths are kept as UTF-8 everywhere, and they should work wherever they point.

TextLineReader's constructor opens the file with std::fopen(path.c_str(), "rb") and sizes it with std::filesystem::file_size(path, ...). On Windows both read the std::string as code-page text, but the program holds paths in UTF-8. A folder whose name no single code page can hold cannot be opened, and its size comes out wrong. The folder check goes through platform::KindOfPath, which probably converts already, but that still needs a look. I'll move the open behind a platform function in each backend. Windows goes through _wfopen with WideFromUtf8, and POSIX keeps fopen, there with "rbe" so the handle isn't inherited. The file_size call goes through PathFromUtf8. Patching the one call site with #ifdefs would leak platform code into the model.

The errno handling after the open must still work. _wfopen sets errno, so ENOENT still maps to FileNotFound. The same conversion is needed wherever std::filesystem or fstream take a UTF-8 string: safekeeping's exists, equivalent, directory_iterator and ifstream, and the test helpers. The FileSystem.h header comment, which says paths are in the system's code page, must now say UTF-8. Tests should run the safekeeping cases inside a folder named "Zoë Łukasz". They should check that recovery copies are named, found and listed with UTF-8 paths that compare equal.